When a model turn makes several function calls, the request body for the Google generative API sends each recorded tool result back as its own user content. A result message that holds no result still produces a user content with empty parts. The service refuses a turn whose number of function responses differs from its number of calls, so conversations with parallel calls break. The results that answer one model turn should travel together in one content, with one response per call in call order, no matter how they were recorded. Messages without a result should add nothing.

Right now the body builder writes each result message as a separate `{"role":"user","parts":[...]}` entry. The WholeConversation expectation makes this plain: a model turn calls `read` and `ls`, and then four single-response user contents follow, plus a trailing `{"role":"user","parts":[]}` for a result message that carried nothing. `writeModelParts` only collects the call names into a `std::vector<std::string_view>`. That is enough to name a response, but it cannot say which result answers which call, or in what order the calls came.

The service counts the function responses in the content that follows a model turn against that turn's function calls. Splitting them over several contents, or adding an empty one, breaks that count. So I want every result message that follows a model turn, up to the next non-result message, treated as one group. They go into a single user content. I'll pick out result messages by role, meaning anything that is not System, User or Assistant. `writeModelParts` will hand back pointers to the `ToolCall`s it wrote, so the grouping step can see ids as well as names.

Inside the group I write one response per call, in call order. Each result finds its call by id, so results recorded out of order still line up. Calls recorded without an id all share the empty id, and results with an empty id answer those calls one after another, first unused result to first call. Such calls probably come from a model that didn't hand out ids. A result that matches none of the turn's calls still has to go somewhere. It follows the matched ones, named after the call its id names anywhere in the conversation through `toolCallNames`, or else after the id itself. That keeps the behaviour the existing ResultNamedByIdAndNoSystem test relies on. A message with no result blocks adds no parts, and if nothing at all is written, no content should be emitted.

The value encoding stays as before. Text that starts with a quote, brace or bracket is tried as JSON through `writeJsonValueOrString`, and anything else becomes a string. The `" {no"` and `"{broken"` cases in WholeConversation should come out exactly as before, only now inside the shared content.

I could have kept one content per message and just dropped the empty ones. That would still split parallel answers and leave them in recorded order, so the counts would not match. Reordering only by name would also fail when the same tool is called twice. Matching by id, with the empty id handled in turn, covers both cases.

For tests, I'll update the WholeConversation expectation so the four responses sit in one user content and the empty one is gone. I'll also add a test with two turns. The first has calls `toolu_a`/`read` and `toolu_b`/`ls`, whose results are recorded as B, then an empty result message, then A. It should produce one content with `read`→A before `ls`→B, followed directly by the next model content. The second has three calls with no id, answered by 1, 2 and 3, and should produce `read`, `ls`, `find` in order in one content, followed directly by the user's "next" text.